Processors with AVX2 but without AVX-512 can only use the SLEEF AVX2 kernel or the scalar one. The SLEEF kernel also has to settle every rounding its bound leaves open by calling the C library. Builds without SLEEF get no vector kernel at all on those machines. I want an exact AVX2 Phi kernel that reproduces the C library's Phi bit for bit, as the AVX-512 exact kernel already does. Users must be able to select it by name as "avx2_exact". Best() should prefer it over SLEEF's AVX2 where it matches the library.

Today TPhiKernel knows four names: "scalar", "avx2", "avx512" and "avx512_exact". Only the AVX-512 exact kernel repeats the C library's exp and log. Its library check is a single lambda tied to Avx512ExactPhiWithBound and HasAvx512, and HasAvx2 is defined only under LDPCSIM_HAVE_SLEEF. The exact exp/log code sits in an AVX-512 header called LibmVector512.h. Because of all this, an AVX2 exact kernel can't reuse anything without restructuring.

My plan is to make the libm routine generic over a vector-ops type, TLibmVector with TVectorOps256 and TVectorOps512. The AVX2 kernel then uses the same operation sequence four doubles at a time, and the tail goes to TLDPCBlockDecoder::Phi. I'm not writing a second hand-copied implementation, because two copies would drift. The library check becomes MatchesLibrary(kernel), and each exact kernel gets its own cached Avx2ExactUsable or Avx512ExactUsable. HasAvx2 moves out of the SLEEF guard because the exact kernel doesn't need SLEEF. The AVX2 exact kernel has no check-group decoder, so it gets a nullptr.

In this header I add "avx2_exact" to kNames. I reword the summary comment to speak of exact kernels in the plural. I document Best's order: exact AVX-512, then SLEEF AVX-512, then exact AVX2, then SLEEF AVX2, then scalar. Find's comment stops listing names, since kNames is the list, and says the exact kernels are gated on matching the library. Best and Find themselves still need updating to follow that order. The exhaustive checker's default name list has to include "avx2_exact". A test should pin down that every float from 2^-45 to 32 gives bit-identical results on the AVX2 exact kernel, including the upper clamp at 32. It should also check that Find returns null for "avx2_exact" when AVX2 or FMA is absent.